Reading the plain records (actions, instructions, road points, multi-channel parameters) scans every member key character by character, even though files the library writes itself always list keys in a fixed order. We want such files to load faster. Keys out of order, extra white space, and rejection of non-plain input must keep working exactly as they do now.

Today each plain reader loops on in.nextKey(key) and dispatches with weld_json::is. That means a full scan of every key, even though the library writes keys in a known sorted order with "key": right after the comma. The reader is getting a takeKey that matches that exact text and counts it the same way nextKey does. I want a small helper next to is() and readOnce. It holds each reader's order table, ending in an empty key, and tries takeKey on the key expected next. If that fails, it falls back to nextKey. I keep the loop bodies, and readOnce's duplicate check, as they are, so only the key source changes. I choose this over a per-record hand-written sequence so that unordered input still works.

After a fallback read, I resync the index to just past whichever listed key matched. Then a file that skips or reorders keys still gets the fast path where it can. The empty sentinel is never taken, because takeKey rejects an empty key. So the index stays below N without bounds checks. Tests should pin that takeKey refuses a prefix, white space, and the object's end, and that counting bounds still throw.